The setup dialog's public entry points still use PascalCase names such as SetupWindowProc, EnableSetupDpiAwareness, SetSetupModeTable, SetupWindowRect, SetupPreTranslate and RegisterBitmapButtonClass. The rest of the saver's own functions use camelCase (registerClasses, runSetup, messageLoop, mainWindowProc). The mismatch makes it hard to tell our code apart from Win32 API calls at a glance. Bring the setup dialog's interface in line with the project's camelCase convention. The screensaver, preview and setup modes must behave exactly as before.

This file wires up the setup dialog. It passes the setup window procedure into the class table inside registerClasses, and it finishes that function by registering the bitmap-button control class. In runSetup it turns on DPI awareness, hands the display-mode table to the setup code and asks it for a placement rectangle. In messageLoop it lets the setup window pre-translate messages before TranslateMessage and DispatchMessageW run. Every one of those setup calls uses PascalCase. Our own helpers all use lowerCamelCase, so in this file the setup calls read like Win32 functions even though they are not.

The fix is a rename: setupWindowProc, enableSetupDpiAwareness, setSetupModeTable, setupWindowRect and setupPreTranslate. There is one more call I change in meaning as well as name. RegisterBitmapButtonClass becomes registerControlClasses, because the setup module probably registers, or may soon register, more than the single button class. A name tied to one control would become wrong. Its result stays the value registerClasses returns, so a failure still aborts registration the same way. I keep the call order in runSetup as it is. DPI awareness has to be enabled before countMonitors or anything else measures the screen, and the comment there says so.

The setup module's header and source need the same renames, and any other callers need them too. I should grep for the old names, including places such as tests or a resource or preview path that may call them. Nothing here changes behaviour. The real checks are that the build links, that all three window classes register, and that setup still opens on the right monitor and handles keyboard navigation through the pre-translate hook.